When an Internet link answers 401, 403, 429 or a 5xx status, the scan counts it as reachable and says nothing about it, so the user cannot tell it apart from a page that truly loaded. Such answers should stay non-findings but be listed apart as UNVERIFIED on the command line. The JSON report should also record, for every URL checked, whether it was reachable, its status and, if it failed, why.

Today the scan header declares the shown lines and the not-checked lines, and the command line prints the results followed by the NOT CHECKED lines. A checked URL that came back with 403 or 503 simply counts as reachable, so nothing marks it as doubtful. I want a predicate, unverified, that is true for a reachable URL whose status falls outside 2xx. The help text will say only 404 or 410, after up to 10 redirects, counts as broken. Redirects will have been followed by then, so a 3xx status probably should not reach this check, but that needs a look. A status of 0 must not count. I also want unverifiedLines to group those URLs by status, in the order they were first checked, in the same form as the NOT CHECKED line. Keeping them apart from findings leaves the exit status as it is, and these URLs go to the end of the listing.

For JSON, scanReport gains two keys. internetChecks lists every checked URL with its occurrences, whether it was reachable, the status when there is one, a reason when it was not reachable, and an unverified mark. unverified holds the same lines the terminal prints. The reason needs a stable text name for each platform::InternetFailure, so I am adding failureName. Tests should pin these down: a 403 counts as reachable and unverified, a 200 is neither, a 404 is unreachable, the lines group by status and keep first-checked order, and each failure value maps to one name.